When a card's capacity check fails partway, it can leave test patterns on the card. The refusal text still says the card holds all it had, which is untrue. The refusal should say honestly what is left on the card. The several-card limit should also live in one shared place, since each card gets its own thread.

Today this header holds only the frame constants and the text helpers for the image stream. Two needs arrive together. The card-count limit used by argument parsing is a separate constant, maxHelperCards, but the writer runs one thread per card, so the limit belongs next to the stream definitions. I will add maxCards = 16 here and have the argument reader use it.

The capacity check is also changing. A failed check should try to write every original block back, and if that fails, it should tell the user. To make that possible, I will declare probedCardText(), which returns the fixed sentence saying test patterns remain on the card. The check appends it to its failure message. refuseCard then tests whether the refusal ends with that sentence. If it does, refuseCard does not add the usual "still holds all it had" state text, which would contradict it. Because refuseCard matches on this exact text, the check and refuseCard must share one function rather than each writing its own copy of the string. A test should pin down that a refusal ending with this text gets no state suffix.